Each module in the library builds its error exceptions with the error type string, the numeric code and the Japanese message text written inline where the error is raised. In the speech-codec module that means seven raising functions that each carry their own number and format string. Nobody can see or check the module's error catalogue in one place, and numbers or texts can drift apart between modules. The codec errors should come from a central definition, as the other modules' errors will, while keeping the same codes and messages callers see today.

Right now every SpeechCodec::Error function builds an Exception directly from Type, a literal code (1, 3, 4, 7, 9, 10) and a format string. The two CreationFailed overloads share a local CreationFailedFormat held in an anonymous namespace. Type itself is the literal "Orvane::Utility::SpeechCodec". The Client, Vad and Xml modules are being moved to a per-module Errors table that holds the type string and number/text entries. Codec should follow the same pattern so the error catalogue lives outside the raising code.

My plan is to point Error::Type at Errors::kType, so existing users of Error::Type keep working. Each function will then call MakeError with Errors::kType, the matching entry (kUnknownCodec, kInvalidMode, kInvalidSamplingFrequency, kCreationFailed, kUnsupportedCodec, kEncodeFailed) and the same arguments as today. The anonymous namespace and CreationFailedFormat go away. I keep the public functions instead of exposing the table to callers, because their signatures are the module's interface.

The codec Errors header has to define each entry with the same number and text as now. The risky one is UnsupportedCodec: its message uses "%s" while the others use "%1%". I need to carry that placeholder over exactly, or check that the formatter handles it the same way. I also need to confirm that MakeError accepts the type string as its first argument and forwards a double and const char* arguments correctly. A test should raise each error and check the type string, the code number, and the formatted message with its arguments substituted. Both CreationFailed overloads need a case of their own.